The platform crypto layer offers MD5, SHA-256, Base64, Ed25519 and BLAKE2b-512, but no SHA-1 hash, and the test file only pins known vectors for the existing ones. Callers that need SHA-1 digests (for interoperability with formats that use it) have nothing portable. Add SHA-1 with the same object-style interface, checked against known vectors on every backend.

The test file already checks each hash through the same pattern: construct the object, call Create, feed bytes with HashData, then read a fixed-size digest with GetHashValue into a buffer sized by a kValueSize constant, and compare the hex form. SHA-1 should follow that exact shape so callers and tests treat it like Sha256Hash rather than getting a one-shot free function. The class itself and each backend's implementation live in other files and still need writing; here I add the test and update the header comment to list SHA-1.

For the test I pick the two standard vectors: the empty string, which exercises finishing a hash with no data fed, and "abc". I loop over pairs with structured bindings, which needs <utility> for std::pair. A fresh Sha1Hash is made per case so no state leaks between them, and ASSERT on each step so a failed Create or HashData stops the whole test before comparing garbage. The digest length comes from kValueSize, which should be 20.